Fetching a large batch of POP messages into the spool does more disk work per message than it needs. Every new work file asks the folder's index for a free name. Each finished file is closed and then reopened for the group flush. Each move to a final name first checks whether the target exists. Retrieval should stay fast for big batches without ever overwriting an existing file.

Today `CreateWork` calls `FirstFreeIndexedName` on every attempt, even the first. Yet `next` is already one past the last name used, so it is almost always free. I will try `next` directly on attempt 0 and consult the index only on later attempts. This relies on the create further down the loop failing on a taken name and moving on, which is probably an exclusive create; I should confirm that. `MoveToFreeName` stats the target with `EntryExists` before calling `MoveNoReplace`. That check is redundant, because `MoveNoReplace` already reports `kTargetExists` and the switch then tries the next name. Dropping the check saves a call per message, and a name the index has not seen yet is still never replaced.

The larger cost is the flush. `Close` writes the buffer and closes the file, and the commit then syncs by path, which means opening each file again. I am adding `Complete`, which writes the buffer, starts write-back on the descriptor and leaves it open. `TakeDescriptor` hands the descriptor over to the commit, which closes it. If a write fails, `Complete` falls back to `Close`, so the file ends up closed and the result is false. The caller picks `Complete` only when `KeepsOpen` allows it, which keeps the number of open files bounded. Tests should cover four cases. A taken `next` falls through to the index on the second attempt. After `Complete`, `TakeDescriptor` returns the open descriptor and then -1. A failed write leaves the file closed. A move onto an existing name lands on the following free name instead.